Today the headset emulator can only play a scenario file or the built-in demo, plus whatever gets typed at its console. There is no way to drive it live from an external OSC source such as a Muse stream or a generic sender. There is also no way to capture what it served so that the session can be replayed later. I want `--osc PORT` to accept OSC over UDP and translate it through a chosen mapping, with `--mapa` selecting that mapping. I want `--grabar FILE` to record the served states as a scenario that `--escenario` can replay. Without a scenario, an OSC-driven run should start from a sensible idle headset, not the demo.

Right now the entry point picks between the demo and a loaded scenario with a single check: if opciones.Escenario is empty it uses TEscenario::Demo(), otherwise the parsed file. It then builds TServidor from the scenario and the options alone. The startup banner prints "demostración" or the file name along with the rate and loop mode. Nothing in main knows about OSC or recording.

The need is new input and output, not a bug. The server side is being extended with an OSC receiver, an OSC input translator and a recorder. Its constructor now takes an optional mapping pointer, and Escuchar opens the OSC socket and the recording file. main therefore has to load the mapping and hand it over. The options parser already rejects `--mapa` without `--osc`. So in main I only load the mapping when PuertoOsc is set, and on failure I print the mapping's error and exit with code 2. That matches the usage text, which now lists an invalid mapping under exit code 2.

The subtle part is the base scenario. If someone runs with `--osc` but no `--escenario`, falling back to the demo would fight the incoming stream. Instead I feed `leido` a small inline scenario: a resting headset with good signal, all contacts, a full battery and no "alta" flag. I make it a constant string parsed with the same Leer, not a separate code path, so it goes through the normal scenario grammar. The demo then becomes the case where there is neither a scenario nor OSC, and I keep that as one boolean. Both the scenario choice and the banner use it, so the two can't drift apart. The banner gets a third label, "casco en reposo".

After Escuchar succeeds, I report the actual OSC port from servidor.PuertoOsc() rather than the requested one, because 0 means "any free port". When `--grabar` is set I also report that the first client's states are being recorded. The mapping object lives in main for the whole run, and the server keeps only a pointer, so its lifetime is fine. Without `--osc` I still pass &mapa, but the server only uses it when PuertoOsc is set.

Tests should check several things. `--osc 0` with no scenario starts from the resting state and the banner shows "casco en reposo". `--osc` together with `--escenario` plays the file. A bad mapping exits with 2 and prints the mapping's error. Plain runs still show "demostración". `--osc 0` prints a real, non-zero port. Finally, a recording produced with `--grabar` loads back through `--escenario`.